When a mark is repeated on the same frame as the point's previous mark, the sample times can no longer be taken from the marked frames, because the step series is rejected as not strictly increasing. A repeated mark takes no part in the derivatives, so it should be allowed to share that time. A frame that goes backwards must still be refused.

Today PasDesEchantillons gives each point a series of steps, measured from the earliest marked frame, or from its time through tempsImage. It returns an empty result as soon as a step is not strictly greater than the one before it in that point's series. So a mark placed again on the same frame makes the whole frame-based timing disappear, even though the repeated mark is kept out of the derivatives. I add an optional predicate on the mark index, defaulting to empty so existing callers keep their behaviour. The predicate excuses only an exact equality with the previous step of the same series, not a smaller value. This keeps the ordering check for every other mark.

In TSeries::CalculerResultats, r_.EtatsDesMarques has to be filled and resized before the call, because the predicate reads its Repetee flag. Right now it is set after the positions are computed. In transparent mode the states are empty, and the resize to NbMarques leaves default states, which are probably not Repetee. Tests should pin two cases: {10, 10, 12} with mark 1 flagged gives {{0, 0, 2}}, and {10, 9, 12} with the same flag is still empty.